The client library copies whatever text a server sends back (session tokens, text values, job attribute names and values, printer names, server and device info) and hands it to callers with no length limit. A broken server could push megabytes of text into every poll. Over-long text in a reply should make the call fail. A token the server would itself refuse later should make the connection fail up front.

Today Connect only rejects an empty token, then stores it in the Connection, and it is sent with every later call. HandOutText duplicates reply.value() without checking its length. AttributesOf returns a vector built from every attribute's name and value, so it has no way to report a bad entry. The protocol caps a whole message at kMaxMessageBytes (4 MiB) but has no cap on a single string. So one field can take almost the whole message. The fix is a per-text limit shared with the server, kMaxTextBytes in the protocol header, plus a TooLong helper. Any reply carrying a longer text is then treated as a failure rather than trimmed. Trimming would quietly corrupt tokens and names.

AttributesOf needs a new signature: a bool result with an out-vector, since it has to fail partway through. Its declaration and comment change here, and the job-list caller has to return QUORVEL_FAILURE when it fails. Clearing the out-vector first lets the caller reuse one vector across jobs. The HandOutText comment should state the new failure too. Other places that hand out server text also need the check: the printer-name list, SERVER_getInfo and DEV_getInfo. There may be more paths I still need to look for. Tests should pin down several cases. A text of exactly kMaxTextBytes passes and one byte more fails. An oversized token fails Connect with QUORVEL_FAILURE. An oversized attribute fails the whole job-list call.